Two paths read a release-service reply body with no size limit. The notice requests read the whole reply into memory. The renewal path does the same when it decodes the INVALID_USER reply. A service that misbehaves or is reached by mistake can send a huge body and make the server hold all of it. Notice requests can run several at a time, so this multiplies.

Every path that reads a reply body should refuse anything over a limit and treat it as an unexpected failure. The existing deadline rules must still hold: a connection cut at the deadline must never pass for a complete reply.

Today the only bounded read of a reply is the package download. The `save` function iterates `iter_content` in 1 MiB chunks, sums the bytes and throws once the total passes `max_bytes`. The notice route instead touches `answer.attr("content")`. The renewal route calls `answer.json()` for INVALID_USER. The request is made with `stream=True`, so both of those pull the entire body in one go, unbounded. Each caller then repeats the same deadline test, `if (cut()) throw ...`. The reason is that a connection shut at the deadline can look like the end of a body.

The fix is to put the chunked, counted read in this shared header next to `ServiceCall`, so every route uses the same loop. That means moving `kChunkBytes` here too. I want a general reader that hands each chunk to a callback. The download then keeps streaming to disk, releasing the GIL around each write. On top of that reader I add a second helper that collects the chunks, joins them and stores the result in the response's `_content`. After that, `content` and `json()` return what was read, and no caller has to change how it decodes. I am not writing a separate capped JSON reader. Filling `_content` keeps the requests API intact and keeps a single counting loop. The deadline test also becomes one method on `ServiceCall`, with the comment explaining why it exists. Each call site then reads the same way.

The counting runs on decoded chunks from `iter_content`. The limit therefore applies to what is actually held, not to the compressed bytes on the wire. An empty body joins to empty bytes. The refusal is a plain `std::runtime_error`, not a Python connection error. `request_failure` therefore reports it as an unexpected failure unless the deadline already passed, in which case the time-out rules apply. Once the message lives in shared code it has to be generic: the download's mid-stream refusal will now read "the release service's reply is larger than allowed". Its earlier up-front check keeps the package wording. For notices I need a cap far beyond any real notice, because up to four replies can be held at once. For the INVALID_USER body the renewal's existing `limits.max_bytes` is at hand.

While I am here I tidy the connection watching. `watched_connection(name)` built one class per name behind two `once` sites. The adapter then compared `ConnectionCls` against both urllib3 classes by hand. A single cached dict mapping each base class to its watched subclass replaces both the string dispatch and the if/else chain. Any other connection class still gets the pool back untouched. `deadline_outcome` has only one caller, so I fold it into `request_failure` and move its comment there.

The post's timeout becomes a single `kServiceTimeout` instead of a tuple of two equal values. As far as I know, requests applies a single number to both the connect and read phases, so this should not change behaviour. The overall deadline is still enforced by `ServiceCall` cutting the connection.

Tests should check several things. A notice reply over the cap fails as unexpected and does not get decoded. An INVALID_USER reply over `max_bytes` is refused the same way. A normal INVALID_USER reply still reaches `record.data` through `json()`. A body cut by the deadline midway is reported as a time-out, not parsed. A package larger than the limit is still refused, and a normal one is still written whole. Plain HTTP and TLS connections should both still report `connected()`, so the time-out still splits into DISCONNECTION and UNHANDLED the same way.